When signing fails, the caller only gets a false return and a message, so the command line cannot tell a bad key from a refused file from a PE image whose certificate table is already present. Callers need to know which case stopped signing, so each can map to its own exit status.

Today SignBytes returns false with a string in *error for every refusal. These include a key whose q is the wrong size for the form, a key that cannot sign, a file too large, a file that already carries a signature block, and a PE image with a certificate table already in the file. A caller, such as a planner that signs several forms and reserves a table, would have to parse message text to tell them apart. I will add a small enum for the cause, with None, Key, Refused and CertificateTable, and an optional out-pointer that defaults to nullptr, so existing callers stay unchanged.

Inside, I point a null pointer at a local, set Key before the key check, then Refused, and let ExpectedReadBack set CertificateTable or Refused itself. A DsaSignDigest failure goes back to Key, and success ends at None. Tests should check each cause and that None comes back on success.